The HTTP test file defines its own Ended record and Finish helper, which wait for a request to end and capture its outcome. Other online tests need the same helper. Move it somewhere shared so every online test uses one definition and the copies cannot drift apart.

Right now this test file declares a local Ended struct holding the state, the error code and the error detail. Next to it sits Finish, which takes a QVNet::Request, expects QVNet::WaitForEnd to return true within 20s, and copies GetState, GetErrorCode and GetErrorDetail into an Ended. The comment says the wait is bounded by the test's own limit and never by a sleep, and that property matters. Other online tests probably want exactly this wait-and-capture step, so I'd rather keep one copy under tests/online than paste it again.

I'll move the struct and the function into a shared header in an onlinetest namespace and include it here. Then I'll pull both names into this file's anonymous namespace with using-declarations, so the existing Http tests compile unchanged. The shared copy has to keep the same field order and the same 20s bound. Before relying on it, I still need to check the test build target lists the new header and that nothing else defines a clashing Finish.